The latency benchmark times the bare two-process ping-pong (a) to the end and only then times the full kernel-to-device read (b). If the machine's load changes partway through, for example a background job starting or stopping, it falls on one measurement and not the other. The printed ratio of (b) to (a) then says more about timing luck than about the relay path. I want both measurements exposed to the same conditions, so that the ratio stays meaningful from run to run. The command-line round-trip count and the printed figures should keep their current meaning.

Today `Measure` takes a count and a lambda. It warms up, times every round trip into a preallocated vector, and returns the median, p99 and throughput. `MeasureBarePingPong` forks an echo child over a socketpair, measures, and tears it down. `MeasureFullRead` then starts a `RelayProcess`, forks the device, polls `kernel.Read` until the device answers, measures, and kills the device. The two phases never overlap in time. That is the weakness: any drift in machine load during one phase lands wholly on (a) or wholly on (b), and the ratio at the end absorbs it.

The fix is to alternate the two measurements. Doing that needs both setups alive at once, so each has to become an object whose constructor does the setup and whose destructor does the teardown. `BarePingPong` owns the forked echo child and its end of the socketpair, and exposes `RoundTrip`. `FullRead` owns the relay, the device pid and the kernel client. I could instead just call the two existing functions several times with smaller counts, but that would rebuild the relay and device on every turn. That adds startup noise and cost, and it cannot merge percentiles across turns. Keeping the setups alive and interleaving inside them is cleaner.

Samples have to accumulate across turns, so the measuring moves into a small `Samples` class. It reserves the full count up front so nothing allocates while timing. Each call to `Time` appends per-trip microseconds and adds its own wall time to a running seconds total. `Summary` sorts and reports median, p99 and trips per second over everything collected. Throughput therefore counts only the time spent on that path, not the other path's turns. Warm-up is now two calls into a throwaway `Samples`, one per path, before ten alternating turns. The turn count lives in `kRounds`.

Ordering in `FullRead` matters. Members initialise in declaration order, so the relay comes first, then `device_(::fork())`, then the kernel client. The kernel client has to be created after the fork so the device child does not inherit one, which is why it sits in a `std::optional` and is emplaced in the constructor body. The destructor kills and reaps the device, and the members then go down in reverse order. The startup poll now ends in a `std::runtime_error` instead of rethrowing the last `KernelError`. The message says plainly that the device never came up.

There are edge cases in the count. Each turn gets `count / kRounds` trips, so a count below `kRounds` would time nothing and `Summary` would index an empty vector. I therefore clamp the argument to at least `kRounds` instead of 1. If the count is not a multiple of ten, the remainder is dropped. The samples then number slightly fewer than the printed count, but the summary uses the actual sample size. The header line should say how many turns the work is split into.

For checking, I would run with a small count such as ten and with a non-multiple to confirm nothing is out of range. I would also confirm that the process exits cleanly with no stray echo or device child left behind. Both lines and the ratio should still print. The reply-delivery change in `RelayBridge::AwaitReply`, which now schedules delivery on every exit path where events remain unread or set aside, probably matters for the full read running for long stretches. Whether it interacts with this interleaving still needs a look.